When an operator picks up an order whose member belongs to another ticket centre, the member lookup finds nothing. The only message shown is the generic "没有查到会员信息，请与管理员联系！", which suggests a system fault. The prompt should also say that the order's member, given by member number and card number, is not a member of the operator's ticket centre, and that an operator from the member's own centre must collect the ticket.

Today GetOrderMemberInfo searches for the member through SearchMember. If that returns no first record, it shows kNoMemberText under platform::kCaptionPrompt and returns nullopt. Per the comment I'm adding, the server and the SOAP service search only among members of the login sub-owner, which is the operator's ticket centre. So an empty result here usually means the member belongs to another centre, not that something broke. I'll build the message in a small helper that takes the order and the mode. It keeps kNoMemberText as the first line, then adds the order's MemberID, the MemberCardNo when it is neither empty nor "-1", and the centre code from _odrHContext().ContextEx().GetLoginSubOwnerCode().

The helper only adds the extra text when mode is "Y" or "N". For any other mode it returns the plain kNoMemberText. That keeps the existing behaviour for cases like the "unknown mode" test, which expects the plain message.

In the table test, "one, nobody" changes to expect the full two-line prompt with member 1001, card 80000009 and centre TC001. "one, unknown mode" still expects noMember. I'd also like a test for an order with an empty or "-1" card number, so the card clause is left out cleanly.